The free functions in the video-file helpers and the path helpers are named in PascalCase: IsSupportedExtension, BuildVideoFilter, AddFolder, AddDroppedName, SplitPath, SplitExtension and others. Member functions such as search, and helpers like absolutePath and runCli, already use lowerCamelCase. The code base is inconsistent, and callers have to remember which style each helper uses. All free functions should follow the lowerCamelCase convention. Behaviour must stay exactly the same: the same arguments, results and defaults. The tests and the command-line front end should keep working unchanged apart from the names.

This file defines IsSupportedExtension, BuildVideoFilter, AddFolder and AddDroppedName, all currently in PascalCase. It also calls the path helpers SplitExtension (inside the FolderWalk visitor) and SplitPath (inside addDroppedName). addDroppedName also calls AddFolder when the dropped name is a directory. The path helpers are being renamed in their header at the same time, to splitPath, splitFolderPart, splitExtension, makePath and makeFilePath. So every call site here has to move to the new spellings, or the file stops compiling. This is a pure rename. The extension check, the filter builder and the folder walk keep their logic untouched.

I could leave the old PascalCase names as thin aliases for a while. With the callers all in this project (the CLI, the tests), a clean rename is simpler and avoids two spellings drifting apart. The matching declarations in this module's own header probably need the same rename. That still needs a look, along with anything else that calls these helpers. The CLI already needs entryStatusText, programFolder, defaultOutputFolder and makeFolders, which suggests the rename reaches further. Any comments that mention the old names, like the one about makePath in the path header, should be updated too.

The existing tests are the right guard. They check extension matching regardless of leading dot, case and whitespace. They check the filter layout and the truncation to the requested capacity. They check that the folder walk searches folders reached twice only once and that a missing folder returns 0. They only need their calls renamed. If they pass unchanged otherwise, the behaviour is preserved.